The command-line chips listing and the GUI's chip facts describe each part's block-select rule in different words, so the same chip reads differently depending on where you look. Both should print one identical short phrase per rule, so users see consistent wording.

Right now the CLI's chips command has its own file-local BlockRule switch over part.blockSelect. It returns phrases like "A8 in the opcode" and "none". FactsOf in the GUI has a separate switch with longer sentences, such as "address bit 8 in the instruction's bit 3". These two texts have already drifted apart. Any new BlockSelect value would have to be added in both places. I'll move the CLI's phrasing into the hardware header as a constexpr BlockRuleText next to BlockDevice, so there is one source both faces call. I'm keeping the CLI wording because it fits the fixed-width column in the table and is what the JSON block_rule field already emits, so that field's output doesn't change.

The GUI has one subtlety. It printed nothing for BlockSelect::None, while the shared function returns "none". So FactsOf still has to skip None explicitly rather than list "none" as a fact. It also wraps the char pointer in QLatin1String. A test should check the string for each enum value, including the "none" fallback. It should also check that the GUI facts omit a block rule for None parts.